In JSON output, the provenance digest of each input file is taken by reading the file a second time, apart from the load. The file could change between the two reads, and a pipe or device would be read twice. The reported sha256 should always describe exactly the bytes the run analysed.

Right now `run` calls `describe_inputs(o.inputs)` before `b.load`. It does that because every load changes the working folder, so relative names would resolve elsewhere afterwards. `describe_inputs` then resolves each path with `std::filesystem::absolute` and hashes the file with `sha256_file_hex`. That is a second, independent read. The digest can disagree with what was parsed, and a non-regular input such as a fifo gets read twice. I'd rather not keep the pre-load call and try to lock the file. The load already reads the bytes, so it should hash them as it reads. I'll have `describe_inputs` take the `runtime::InputSources` from `b.app.session.sources` and reuse their stored path and sha256. That means the call moves after `b.load`, which is fine because the path now comes from what the load recorded and not from the working folder.

Other work follows from this. The runtime load has to record `path` and `sha256` for data, reps and groups. `sha256.h` probably moves from batch to runtime. Non-regular inputs should be refused up front. For tests, I want to pin down that the reported digest is of the bytes the load read, including trailing notes after the data. I also want to pin down that fifos, devices and folders fail with "not a regular file".